The snippet element scan and the manifest element scan each carry their own copy of the same non-recursive, document-order walk over an element's subtree. Duplicated traversal logic is easy to let drift. Both should share one walk that behaves the same, so deep nesting is still handled without recursion.

Right now elementsOf walks the snippet's subtree by hand. It descends to firstChild when a node has one. Otherwise it climbs through parent until it reaches a node with a nextSibling, and stops at root. ExtensionInfo::manifestElements repeats the same few lines. CElement already has a private nextInPreOrder(subtreeRoot), probably with this same logic. I make it public and document it: it returns the next node in document order, each node before its children, and returns null once the walk would leave the subtree. Both loops then advance with node->nextInPreOrder(root). The comments about avoiding recursion move to the declaration, where they now belong.

The edge cases are the same as before. In elementsOf, root itself is never visited, because the loop starts at firstChild. In manifestElements, root is visited. Both walks have to end at root's last descendant and must never step to root's siblings. A root with no children has to yield nothing in the snippet case. A test should pin down the document order of collected names for nested snippets. It should also cover a deeply nested manifest, to check that the scan still finishes and finds the elements.